Two store test files each carry their own private copy of the same SQLite integrity-check helper, which opens a store file read-only and gathers the output of PRAGMA integrity_check. Keep one shared helper for store tests instead. With a single copy, tests that check a store is intact after it is taken away or after a journal is replayed all check it the same way.

In this file, an anonymous-namespace function called integrityOf opens the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY. If that succeeds, it runs PRAGMA integrity_check and appends each returned row to a string, treating a null value as empty. It then closes the handle and returns the string. The store-taken-away test expects that string to be "ok". The journal tests in another file define the same body word for word and use it in three places. Keeping two copies invites drift: if one gets a fix, such as handling an open failure differently, the other does not. So I want the body in one place, a support header beside the existing ones like TemporaryFolder and FileText. It goes in the testsupport namespace, which those helpers already use through calls like testsupport::fileText.

In this file, that means including the new support header, deleting the local definition from the anonymous namespace, and qualifying the single call as testsupport::integrityOf. The journal test file gets the same treatment. I keep the behaviour exactly as it is. A file that cannot be opened still yields an empty string, which fails the "ok" check. Several reported problems are still concatenated, so the comparison stays strict. The new support source probably needs adding to the test build, and it has to link sqlite3. Existing assertions stay unchanged, so a passing suite is what confirms the move.